Three tests in the downloader test class each end by checking, line for line, that a transfer did not succeed. The tests are the ones for failed responses, for bodies that stall or never end, and for cancellation. Each one confirms the same four things: the end was reported as unsuccessful, the cancelled flag has the expected value, the old file still holds "versao antiga", and no stray file sits next to it. The copies can drift apart. Each test should state this outcome in a single call and keep its own case-specific checks beside it.

Today the three tests share a closing block. They compare the first argument of the first `fins` signal to false, and they check `d.ultimaCancelada()`, which two of them expect false and the cancellation test expects true. They compare `conteudo(destino_)` to "versao antiga". They require that the temporary folder lists only "arquivo.txt". The checks are the same in every test except the cancelled expectation. They are also interleaved with checks that differ per test: `ultimoCodigo`, the count of "avancou" events, the failure message, the request counts. That makes it hard to see which assertions define "did not succeed" and which are specific to the scenario.

I'll add a private helper, `confereSemSucesso`, on the test class, above `private Q_SLOTS` so QtTest doesn't treat it as a test. It takes the spy, the download and the expected cancelled value. Passing the boolean fits better than writing two helpers. The only real difference between the cases is that flag, and a parameter keeps the shared "older copy left whole" invariant in one place. Using the `destino_` and `pasta_` members directly is fine because every caller already works against them.

One subtlety is how QCOMPARE behaves inside a helper. A failing QCOMPARE returns from the helper, not from the test slot, so the slot would keep running after a failure. QtTest still records the failure, and the later checks in these tests don't depend on the helper's results to avoid crashing. The one exception is `fins.first()`, which needs a non-empty spy. The first two tests check `fins.size()` equals 1 before calling the helper, so that holds. The cancellation test doesn't check the size right before the call. It did call `fins.first()` directly before this change too, so the risk is unchanged, but I should keep that in mind. Switching from QVERIFY to QCOMPARE for the cancelled flag also gives a clearer failure message.

The per-test checks stay where they are: `ultimoCodigo`, the event counts, the message check, the elapsed-time guards and the request-count difference. The order barely matters. Moving the file-content and folder-listing checks earlier doesn't change what is asserted.

No production code changes. Passing the suite as it stands is the test. Each of the three tests should still assert an unsuccessful end with the correct cancelled value and an untouched old file with nothing left beside it.